The start scripts decide between the receiver and the demonstration with rules of their own, and those rules drift from what Trelvisor and Pelmarine actually do. A port the programs would pass over can count as found. A COM number in the settings can map to a different device than the programs open. The settings file checked may not be the one the program reads. An odd settings value should be treated purely as data. I want the scripts to get their answers from the programs' own readers and port rules, and the demonstration should defer to a Pelmarine that is already open.

Today the start scripts in scripts/demo-common.sh probably do all of the choosing in bash. That covers reading the INI or the data file, turning a COM name into a device, deciding whether a port is present, and picking a USB, ACM or Bluetooth port. The test backs this up: a bare rfcomm0 node with no sysfs entry behind it is enough to choose the receiver. Two rule sets drift apart. The programs' own readers and ListSerialPorts are the reference, and a script's copy of them can only be checked by hand.

So the script will ask a small C++ program, tools/start_choice, built from the same library. For a program name, the program's file and optional --settings, --dev and --sys roots, it writes four NUL-ended fields. These are the settings file, the port the settings name, whether that port is present ("yes" or "no"), and the first USB, ACM or Bluetooth port the list shows. NUL ends let the script read paths with spaces, quotes, `$(...)` or `*` as data and never evaluate them. Plain lines or shell assignments would invite exactly the quoting trouble I want to avoid.

For the settings file to be the one the program reads, the tool needs the program's folder, not its own. SettingsLocation::ForThisProgram only knows the running executable, so I will split out ForProgramIn(programDir) and have ForThisProgram call it. A writable folder then gives Trelvisor.INI or Trelvisor.dat beside the program. For presence, ListSerialPorts filters out the console and serial-core ports whose type reads 0, but nothing answers that for one named path. I will add PortPresent with the same rules and move the type-0 check into a shared HasNoChip so the list and the single check cannot diverge. Paths the list never shows, such as a pty, count when they exist.

The COM rule needs pinning down. COM1 to COM256 map to ttyS0 to ttyS255. The name is case-insensitive, and a bare number works too. COM0 and COM257 fall back to COM1, which is ttyS0, for both Trelvisor's port and Pelmarine's "Serial COMn:". An INI whose Port sits under [NMEA] rather than the program's section, with CRLF endings, names no port. An absent ttyS0 reads "no", while ttyS255 with a type of 4 reads "yes". A usage error such as a dangling --dev must exit 2 and print nothing, so the script never acts on half an answer.

The demonstration writes files, so before that it should find an open Pelmarine. The tool's --hand-over will connect to $XDG_RUNTIME_DIR/TRELVISOR, which is the same meeting point SingleInstance uses, and send "raise\n". It then prints the same sentence Pelmarine prints and exits 3. When nobody is listening it exits 0 silently. To keep that sentence in one place, I will move it into kBroughtForwardText and have main print the constant.

In the test, Choose must pass build= so the script can find the tool. The Bluetooth case must build a real rfcomm entry with AddRfcomm. I will add a case with rfcomm0, ttyACM0 and ttyUSB1 all present and expect ttyUSB1, so the USB adapter wins. Another case will name a settings path full of shell characters, with a check after every case that no "ran" file appeared. Direct runs of the tool will cover the COM table, the settings-file location when no --settings is given, the usage error, and the hand-over against a listening socket, including that "raise\n" arrives.